If I import into a test, save it, and then undo the import, the test comes back marked unmodified. The file on disk still holds the import, so closing now silently loses the difference. After undoing a saved import, the test should show as changed.

Today TInterchangeCommands remembers in m_last whether the document was modified before the import. Undo probably uses that flag to put the modified state back, which is right when nothing happens in between. Saving after the import changes what "clean" means: the file now matches the imported state. Restoring the old flag then claims the test matches its file when it does not. I don't want the undo path to compare against the file. It is simpler to catch the save as it happens. The document emits propChanged, and when it fires while an import is still undoable (m_last.Valid) and the document is no longer modified, a save has probably just happened. So I set m_last.WasModified to true. documentReplaced already clears m_last through Forget, so loading another document is left alone.

The existing clean-undo test should grow a second round. It imports, saves with SaveTestToFile, checks the document is unmodified, undoes, and expects the count back at 2 with Modified true. The save seems to pop an information window that takes activation, so UndoInList needs to make the main window active again before it sets focus and triggers actEditUndo.